The colour of a stored chip is worked out in more than one place, and not always the same way. The palette cell and the drag pixmap clamp out-of-range channels, but the CLI page printout and the match command feed the raw channels straight to QColor. Every path should agree on a chip's colour, including for bad stored values.

Right now cellForChip builds its colour from a local boundedChannel helper with qBound(0, channel, 255) and an explicit opaque alpha. The chip drag code has its own private chipColor that clamps the same way. The tintwell printPage and runMatch paths use QColor(row.red, row.green, row.blue) without clamping, so a stored channel outside 0 to 255 gives them an invalid colour while the palette shows a clamped one. I want one function, beside ColorEntry in the DB layer, that every caller uses. The DB layer is the better home than the palette code because the CLI tools should not depend on drag helpers.

The new function builds QColor from three channels, so alpha defaults to opaque and cellForChip keeps the same colour. I can drop the anonymous namespace with kOpaque and kChannelMax. The unused startChipDrag, isChipOrigin and their test go away along with the old chipColor. A test should check that a negative channel and one above 255 both come out bounded and that the colour is valid.